When the main window is closed and another is opened, the new window's video preview stays frozen. A frame that arrives while no window is open leaves the feed waiting for a reader that never comes, so no later frame wakes the new window. The preview should resume immediately and keep updating.

Today `VideoFeed` owns the mailbox. Its poster queues `FeedRelay::frameReady` onto the relay's thread. Only `take()` clears `wakeUpWaiting_`, and `take()` runs only when a `VideoSurface` handles that signal. If the window is closed, the signal reaches no one and the flag stays set. Every later `push` then finds a wake-up already "waiting" and posts nothing, so the reopened surface is never woken.

The arrival of a wake-up has to count as the wake-up, whether or not anyone takes the frame. I'll move the mailbox into `FeedRelay` and have the poster queue a relay slot. That slot tells the mailbox the wake-up arrived (`wakeUpDelivered`, counted in `delivered`) and then emits `frameReady`. `take()` stops touching the flag, so a take leaves a wake-up still on its way the only one. Keeping the mailbox on the relay means a queued call is dropped along with the relay. `VideoFeed` then reaches the mailbox through `mailbox()`.

A new `VideoSurface` should call `showWaitingFrame()` in its constructor, so the frame that came while the window was closed shows at once.

Tests should cover several cases:
- A delivered wake-up with no take lets the next push post again.
- A take alone does not let it post again.
- A reopened surface shows the waiting frame at once and then follows later frames.
- The `posted` and `delivered` counts match.
- The concurrency test calls `wakeUpDelivered()` before each take.